When `--baseline-config` names a configuration that the reference results do not contain, the baseline comparison goes ahead with an empty reference side. Instead, it should stop with a clear message that lists the configurations the reference does hold, so a mistyped name is easy to spot and fix.

The helper `distinct_config_ids` collects the distinct configuration ids of a set of trials in order of first appearance. Today it sits in the anonymous namespace next to `find_named_config` and is used only inside this file. The comparison code needs the same list to build its error, which names the missing configuration and lists the ones present, or says the reference holds no trials. Writing a second copy there would let the two drift apart, so I move the helper out of the anonymous namespace and declare it in the reference-config header beside `config_trials`.

The body stays exactly the same, so `choose_reference_config` keeps behaving as it does now. The order of first appearance matters, because the error message should list ids in a predictable order. A test should check that duplicates collapse, that ids keep their first-seen order, and that empty input gives an empty list.